The burn form gives no way to choose the writer. The drive is read once from the stored "Burn Drive" setting, and changing it means editing settings and opening the form again. When no drive is found, the message speaks of Administrators and reboots, which does not help on this system. A Video CD written to an image file also goes wrong: the raw-sector track is written under the drive's own file name, even a ".iso" one, which readers then misread. A failed write to a full disc should give the system's reason and leave neither file of the image behind.

At present TCDWrite is built around one TDiscBurner passed to its constructor. FromSettings reads PROCESS\"Burn Drive" into a local TSettings and hands the address to MakeLibDiscBurner. After that, the object stays on that one drive for its whole life. The form is going to offer a writer choice: the drives the scan finds, a disc image file, and an item for picking a new image file. That choice has to reach a writer that already exists and may already carry the form's status label, progress bar and OnStatus hook.

One option is to throw the TCDWrite away and build a new one each time the choice changes. I would rather keep the object and let it change its own drive. So it holds a factory with the same shape as MakeLibDiscBurner, taking a drive address and returning a burner, plus the address it is currently on. SetDriveAddress calls ShutdownBurner, asks the factory for a new layer and clears writer_. StartBurner and FindBurnerDevice then run as they do the first time. Tests build the writer with a single fake burner. For that writer SetDriveAddress returns false and changes nothing, so those tests keep working and no fake is rebuilt behind their back. ShutdownBurner probably resets loaded_ and chosen_ already, but I still need to check that, because a stale chosen_ after the switch would be wrong. The form will also show the drive that was chosen, so I expose ChosenWriter next to WriterChosen.

The form must remember the choice under the same key FromSettings reads. Rather than repeat the PROCESS and "Burn Drive" strings there, I put the read and the write on TCDWrite as StoredDriveAddress and StoreDriveAddress. FromSettings then becomes the factory plus the stored address. The no-drive text moves to the form. It names the /dev/sr* devices the user cannot open for reading and writing, explains the "cdrom" group, and points to the image-file item.

For Video CD images on a file drive, the current rule puts the .bin at PATH itself and the .cue beside it. With a drive named disc.iso, the raw 2352-byte track sits in a file every reader will take for an ISO image. Readers find the track through the cue sheet anyway, so the track should take ".bin" as its extension and the cue ".cue". I make this one public static, VideoCdImageFiles, so the burn and the tests agree on the two names. After the write, the two files are either both present or both absent, and a status line names them. An error in writing them carries the system's reason. The status texts break lines with CR, which a QLabel does not show as a line break, so text bound for the label gets line feeds instead.

The header also follows DiscBurner to its new place under discvideo, and it forward-declares TSettings for the two settings helpers. The rest of the project's includes of the old platform paths will need the same update. DvdAuthor has moved with it.

Tests should pin down a few things. A small tmpfs acts as a full disc; where it cannot be mounted, the test is skipped. On that disc, BurnVideoCD fails with exactly one box. The box starts with "Error: Unable to write the video CD" and contains "No space left on device". Afterwards neither VideoCdImageFiles path holds anything: the track is absent or empty, and the cue does not exist. The existing test where vcd-info reads the image from a real file drive should still pass with the new names. SetDriveAddress should return false on a writer built with a single burner, and on a factory-built writer it should report the new DriveAddress.